A data map's lookups by value get expensive whenever a key is not found. Every miss reads the whole path from the source again, because nothing tells the map that an entry changed in place. Grids avoid some of this only by trusting a miss and declaring a global "data changed", which is coarse: one grid's edit invalidates every map. With large sources and many unmapped keys, drawing cells is slow. A lookup, hit or miss, should cost only the key looked for. It must still answer exactly as an in-order walk of the source would. In particular, entries written through the platform's key-value access must be seen at once, including a key given to an earlier entry or taken away.

Today `DataMapIndex` keeps, per path, the values in source order and tables from each key to its first index. These tables are filled with `emplace` so the first index wins, with a `firstNull` and a list of "others" for values that no hash can stand for. A found index is checked by reading that entry again, and a mismatch reads the path again whole. A miss always reads the path again whole, unless the caller passes `trustMisses` and the reading is no older than the global `dataChanges` counter that `dataChanged()` bumps. So correctness depends on re-walking the source, and the only shortcut is a process-wide flag that any grid invalidates for every map.

The platform already records writes made through key-value access in a write journal, and it can say which target and which key were written. If I follow that journal, a miss can be answered from the tables directly. `trustMisses`, `readIn` and `dataChanged` can all go. `GridDataMap::lookUp` then loses its extra parameter, and `displayValueOfCell`, which made the trusting lookup, goes away. I keep the check of a found entry and the whole-path fallback on a mismatch, because direct member or dictionary assignment still bypasses the journal. That case is only promised once the view is refreshed. I rejected the alternative of re-reading whole paths on any journal write: it would throw away the gain, since writes are frequent.

Writing one entry means the tables must support removal. So each slot becomes a count plus a first index. When the first holder leaves, I scan `ordered` forward for the next value the same comparison accepts. Removal has to happen before `ordered[index]` is overwritten, because the old value is what tells me which slots to leave. Integers sit in two tables, by integer and by double, and both must be left. NaN doubles, NaN dates and nils are never indexed, so removing them must do nothing. The "others" list has to stay sorted by index, both so that a walk still finds the earliest and so that removal can find an entry by binary search.

To go from a journal write to source indices, I build lazily a map from item identity to its first index, chained through a next-index array. The same item can appear at several positions, and all of them must be re-read. The chain is built from the back so that each chain runs in source order. It is dropped with everything else on a source change, and marked stale when a found entry fails its check. I only act on writes whose key hash matches a path I hold. A collision merely costs an extra re-read. Whether nested paths hash the way the journal records them still needs a look. If the journal says I am too far behind, I forget everything. If nothing has been read yet, I just catch up the counter.

Two hazards come from reading running the application's code. I hold `_source` locally and re-check its size and the path's presence after each read. A caller may still hold the shared `Values` from an earlier lookup, so I copy them before mutating when `use_count() > 1`. `followWrites` must run in `indexOf`, `count` and `valueAt` alike.

For tests, I expose counts of whole-path readings and single-entry readings, so that a test can pin down that misses and journalled writes cause no whole reading. The grid tests should switch in-place edits to `setValueForKey`, and add a direct assignment followed by `refresh()`. Both dictionaries and objects should be covered. A randomized sequence of writes should compare every answer against a plain walk of the source.